The packaging step writes a crash-report address into the branded client, but the client has no way to read it back. Clients need a way to ask where their crash reports go. When no address was packaged, as in the plain client, the answer should be an empty string. The release test should confirm both cases.

Today the client reads only its update source. ReadUpdateSource returns the URL and public key from the resources of a given module, or of the running executable when given nullptr, and returns nothing unless both are present. The branded release test checks those two values on the staged UpdateGame.exe. It also checks that the plain client.exe yields no update source. The crash-report address has no reader and no test.

I'll add ReadCrashReportUrl next to ReadUpdateSource. It uses the same nullptr-means-running-executable convention and reads the resource through ResourceBytes. I'm returning a plain string that is empty when the resource is absent, rather than an optional. Callers only need to know whether to send reports, and "none" maps naturally to empty. I'm also keeping it separate from UpdateSource, because a crash address has nothing to do with the URL-plus-key pair that update checks need. In the test, I'll rename the case to say "addresses". I'll assert that the branded module yields the packaged crash URL and that the plain client yields an empty string.